A PLY file that holds only vertices (a point cloud with no faces) cannot be opened today. The file is refused with the message that it holds no faces, even though it has plenty of points to show. Such scans and exports are common, and users expect to see them. The wanted outcome is that a face-less PLY file, or any mesh the library reads as points alone, loads as a point cloud object with its points in the right place. Files with faces must behave as before. A file with neither faces nor points should still be refused, with a message that says so.

Today `read_with_library` always asks the library for `aiProcess_ValidateDataStructure`. That check refuses a mesh without faces, so a vertex-only PLY never gets as far as our converter. Even if it did, `Converter::mesh` returns early when `mFaces` is null, which drops the mesh without a word. `c.objects` then ends up empty, and the user sees "it holds no faces". The point data is lost twice: once by the validation step and once by our own skip.

I don't want to turn validation off for everything. The comment above the flags says it is there because later processing aborts on damaged input, and that protection still matters for meshes. So I will decide from the bytes already in `loader.m_buf` whether the file is a point cloud, and only then pass no flags. For PLY this is cheap. I will scan the header line by line, up to `end_header` or the first 65536 bytes. I will add up the counts after "element vertex ", and separately the counts after "element face " and "element tristrips ", using the existing `header_number`. Character 8 of each keyword tells vertex apart from the face kinds. The file counts as a cloud only when it has at least one vertex and a face count of zero. A header that declares "element face 0" therefore counts as a cloud, which is right. A file with any face keeps validation. A header whose vertex line is malformed or beyond the scan window also keeps validation, which is the conservative choice.

In the converter, the early return should only cover missing or empty vertices. The check against `k_max_vertices` and `k_max_faces` should run before the points test, so an oversized cloud is refused the same way an oversized mesh is. A mesh is handled as points when it has no face array, has zero faces, or reports `mPrimitiveTypes` equal to exactly `aiPrimitiveType_POINT`. A mesh that mixes points with triangles does not match that test. It goes through the normal path, where points and lines are left out as the existing comment says. Doing it this way also covers other formats that hand back point-only meshes, not just PLY.

The new points path builds one `OBJECT3D` per mesh. It has `nbpts` set to the vertex count, and each vertex is transformed by the node's `world` matrix, so nested nodes place the points as they place faces. It is tagged `m_points_only = k_point_cloud`. I also have to push an empty entry onto `textures` alongside it, because the objects and their texture slots are probably kept index-aligned and filled in later. The drawing code treats `k_point_set_file` specially by drawing at a hundredth of the size. `k_point_cloud` is a different value, so library-read clouds are drawn at their own scale. I still need to check that the renderer handles an object with points and no faces without touching face arrays.

The refusal message becomes "it holds no faces and no points". It is still used only when `c.why` is empty, so the more specific reasons, such as the size limit, keep their text.

Tests should pin down the following. A vertex-only ASCII PLY and a binary one both load as a single object whose `nbpts` matches the header count. A PLY declaring "element face 0" loads the same way. A PLY with triangles still loads as a mesh with validation on. A PLY with no vertices is refused with the new message. An over-limit vertex count is refused with the size message rather than loaded as points. One case should also place a cloud under a transformed node and check that the stored coordinates include the transform.